The i18n headers, sources, tests and fuzzer are laid out inconsistently. Some use four-space indents, flush-left access specifiers and one space before trailing namespace comments. Others already use two-space indents. They should all follow one formatting style, so diffs stay small and reviews focus on real changes.

The TsiLangRT header currently indents members by four spaces and puts "public:" at column zero. Its closing namespace comment has a single space before the slashes. Elsewhere in the project, code already uses two-space indents with trailing comments set two spaces off, so the file sits against its neighbours. The sibling headers (TsiLangLinked, TStandardDialogCaptions, TLangEntry), the test fixture and the fuzzer all show the same drift. They need the same treatment in one pass: access specifiers indented by one space, bodies by two, and long declarations joined onto one line where the column limit allows.

Rather than hand-editing, I will run the project's formatter across the i18n files so the result is mechanical and repeatable. That is probably the style the other files already follow. The change must stay whitespace-only. No declarations, comments or semantics may move, and TsiLangRT keeps the same three members. The existing tests and the fuzzer should build and pass unchanged. A reformat-check step would then keep the layout from drifting again.